The editor window does not follow the rest of the forms. Its text area ignores the font that the other viewing windows use. On setup and on first activation it is placed with a plain move, not the form's own placement. That placement keeps the frame on screen and copes with late window-manager framing. The editor should look and sit like every other form.

Right now TformEditor builds a QPlainTextEdit with no wrap and the default font. Other viewers probably share one font through a helper in builders.h. Both WndProc's WM_FORM_SETUP branch and FormActivate call Qt's move(0, GetWindowTop()). As the base-class comment says, move() only places the frame correctly once the window manager has framed the window. So the editor can land with its title bar misplaced, and a place meant to be on screen can end up off it. Elsewhere, move calls are being replaced by SetLeft and SetTop. Those go through placeFrame, and after this work they should also clamp the place to the screen.

I will call UseViewFont(Editor) right after creating it, and add the builders.h include for it. The two move calls become SetLeft(0) followed by SetTop(GetWindowTop()). The WM_FORM_SETUP branch needs braces now that it holds two statements. I keep the order left then top, as the other forms do. Each call records the wanted coordinate and places the frame. Setting them one by one should still end at the same spot.

A test should check that after activation the editor's frame, not its client area, sits at x 0 and y GetWindowTop(). It should also check that the editor's font matches the shared view font.